While the regex engine parses, it holds the garbage collector paused and calls the quivane reductors inside that pause. A reductor such as the one for plain and escaped characters reads names from quivane's module namespace, like ReTokenType. Host code may have replaced those names. Their attribute lookups and comparisons then run arbitrary Python with the collector still off, when host code should see the caller's collector setting. Host code that a reductor reaches during a parse should see the collector as it was before the parse. A nested parse on the same or another thread must keep working.

In `_parse`, a `frame::CollectorPause` is built from the lease's `native` flag and passed to `lex` and `parse_tokens`. The comment says it is held only while the symbol function and the reductors are the package's own, because the reductors run inside it. The reductors live in quivane's module and never see that pause. `char_` looks up `ReTokenType` through `global`, fetches `ESCAPE_CHAR` and compares it with the token type. If someone has rebound `ReTokenType`, that attribute access and the rich comparison are host code running while the collector is disabled, which breaks the pause's own contract that host code goes through `host()`.

The reductors are called through the parser, not by this file. Passing the pause down as an argument would mean changing their signatures and the parser's calling convention. So I'll publish it to quivane instead, through an imported function, `exchange_reductor_pause`. It swaps a per-thread pointer and returns the previous one. A small RAII guard installs the local pause and restores the outer pointer on the way out, so nested or re-entrant parses unwind correctly. The pointer is thread-local because host code can hand the interpreter to another thread, which may parse too. Quivane will wrap its namespace reads in `host()` when a pause is set and call them plainly otherwise.

Re-entrance is the hard case. Host code run through `host()` can call a reductor again, and that reductor can reach `host()` on a pause that is already lifted. The frame header is changing so that a lifted pause runs the body as is. This import also has to be listed in `imported_functions`. A test should replace `ReTokenType` with an object whose attribute access or `__eq__` reports `gc.isenabled()`, and check that it sees the caller's setting. It should also check that the setting is the same after the parse, including when that host code itself parses a regex.